Tests cannot check what the program tells screen readers. Announce returns early when no assistive technology is active, and without a screen reader Qt passes the events to no one. So spoken status lines, wizard step changes and similar messages go unverified. Tests need a way to capture each announcement's text and description.

Today Announce in the accessibility header's implementation bails out when the text is empty or when QAccessible::isActive() is false. In a test run no screen reader is attached, so nothing can be observed. Even if it did not bail out, the announcement event reaches no handler. Hooking Qt's accessibility update handler does not help, because that path is dormant without an active bridge. The simplest seam is a process-wide observer callback. Announce calls it with text and description right after the empty-text check, and I drop the isActive() early return so the callback always fires for non-empty text. I make the setter return the previous observer so a test helper can install itself in its constructor and restore the old one in its destructor, which lets the helpers nest.

I keep the observer as a function-local static std::function so its initialisation order is not an issue. A test recorder can format each entry as "text" or "text | description". Tests should pin down that empty text is never heard. They should also check that AnnounceStatus with the same text again adds nothing, that a wizard page change announces its step once, and that the recorder's destructor restores the previous observer.